The command line can write art as html, txt, rtf, ansi or one of the picture formats, but not as SVG. Users want an SVG output, chosen with `-f svg` or a `.svg` extension. It should scale cleanly and carry the art font's glyphs at their real pixel size.

In main, Qt's picture rendering starts only when some target needs drawing, a font check, or the shapes style. The drawing test asks IsPicture(t.format) for each target. An SVG target is not a picture format, yet building it still needs the art font's cell sizes and picture extent. Those come from the rendering that Qt supplies. If SVG is left out of that test, a plain text-style SVG run would probably reach the SVG builder with nothing started. So I widen the lambda to treat OutputFormat::kSvg as drawing too. I do not add SVG to IsPicture itself, because that would probably pull it into the raster save and encode paths, and SVG is written as a text document.

The same widening is needed where RunTarget passes the picture flag to MakeArt. The new enum value, the format name, the usage text and ExtensionOf all have to change to match. A test should check that `-f svg` with the text style writes a document sized to ArtPictureSizeFor, with no shapes style and no font check involved.